In the wide layout, a paged list whose load failed, for example because the server is unreachable or the connection drops, looks exactly like a list with no data. The table shows its empty state and a "0 … found" count line, which is misleading. The table view should instead show the failure's short text with a "Retry" button in place of the empty state, and hide the count line while the list is failed. Once the list loads again, the normal view should come back.

Today TablePanel's sync shows the spinner while waiting and the empty state whenever the list has no rows and isn't loading. It has no notion of a failed load, so a failure leaves the user with the empty illustration and a count line saying nothing was found. The Source callbacks cover rows, paging and subscribe, but not the list's error. I'll give Source two optional callbacks: failure, which returns the last load's short error text or none, and retry, which reloads page 1. In sourceOf I'll back them with showsFailedState/loadError and refresh, and subscribe to loadErrorChanged too so sync runs when the error clears or appears.

The failed state, a ListFailedState built in the card next to the empty state, only appears when the list is idle and empty. The idle-and-empty condition is already computed for the empty state, so I reuse it rather than inventing a new one. When failure is present it hides the empty state and takes its text. If no failure callback is given, it behaves as "never failed". The tricky part is the count line: other code may already hide it, so I must not unconditionally show it when the failure clears. I'll track a flag and hide it only if it was visible to the panel, then restore it only if I was the one who hid it.

Tests should pin down the following, at both widths: a failed first load shows failedState with "No connection to the server." and a visible retry button, the empty state is hidden, and the count line is hidden or lacks "found". Once the server is reachable again, the list loads rows, the failed state disappears, and no second error dialog appears.